When an update attempt fails, the requester gets the update error. If it asks again straight away, that second request is often refused as "another update is being staged", even though the first attempt has already ended. A requester told that an attempt is over should be able to retry at once. Its new request should be taken, not rejected because the old one is still winding down.

Today `runUpdate` raises `updateError` or `updateStarted` (directly or via `refuseUpdate`) from inside the task body. It does this while the task is still running. `performUpdate` only accepts a new request when `!updateTask || updateTask->isDone()`. The task is marked done only after the body returns, so a requester that reacts to the error by asking again hits a task that is not yet done and gets refused. Raising later from the body cannot help, because the body can never see its own task as done. So I'll track the attempt with an `updateUnderWay` flag instead. `performUpdate` sets it under `mutex` when it takes a request. The task body clears it under the same mutex after `runUpdate` finishes and before it raises the outcome. If `start` finds the pool stopped and the task never began, the flag must be cleared as well.

`runUpdate` then stops raising anything. It returns Started or Failed, and on its paths it only logs why the installer does not run, directly or through a new static `logRefusal`. `refuseUpdate` stays for the refusals that `performUpdate` raises itself. I still need to check that the launch and cancellation paths further down return the right outcome, so each attempt raises exactly one signal. A test should have an `updateError` handler issue a second request and confirm that request is accepted rather than refused.